On the page, the built-on answer shows its count of cars ungrouped, e.g. "(5621 cars)", while the page's other numbers are grouped in the user's language. The count should be grouped the way the page groups numbers. The command line should keep plain counts for scripts. Serial numbers must never be grouped.

Today BuiltOnAnswer::line() writes "serials %2 to %3 (%4 cars)" with the count passed straight to arg, so it always comes out plain. The page groups counts in its messages by matching the finished text against regular expressions and rewriting the digits. That approach is fragile, and it also has to keep the serial numbers untouched, which sit in the same line as the count. I would rather let the caller choose. line takes an optional pointer to NumberRules::Separators. It defaults to nullptr, so the command's callers and their output stay as they are. When separators are given, only the count goes through NumberRules::format with Mask::Grouped. The first and last serials still go through arg unchanged. The header then needs the NumberRules include, and the comment should say that serials are never grouped.

The page's caller for built-on answers probably needs to pass its separators; I still have to check that. Messages is moving the same way, toward grouping at the source instead of rewriting text afterwards. The test should take the existing plain line and compare it against line(&german), where German uses "." for grouping. A count such as 5621 must come out as "5.621 cars", and the serial numbers must be left as they are. With no argument, line() should stay exactly as it is now.